The end-to-end test for lights on on/off box inputs only checks the live dashboard: each light follows its own bit of every frame while the simulated chain streams. Nothing confirms that, once the session is recorded, the lights behave the same when the log plays back. A regression where playback shows the wrong bit, or no bit at all, for Switch_4 and Switch_5 would pass unnoticed. The test should go on to record the run, play it back in the log window's playback dashboard, and check that each lamp matches the recorded bit at the play cursor, both on and off.

Today `LightsOnOnOffInputsFollowTheirOwnBits` starts the simulated chain with two bit inputs, sets up light gauges on them, and waits until each channel in `rows` has been seen on at least three times and off at least three times. After that the run ends. Bit-valued channels take their own path into a recording: the session keeps a separate `bitMasks` vector rather than ordinary sample values. So playback is where a light could read the wrong slot even though live display works.

I plan to extend the same test instead of writing a new one. The chain is already configured with `--bits 2`, the lights already exist, and the helpers `AppendRecordingSteps` and `SaveAndCloseLogStep` already turn a live run into a log window. A third temp directory, `logs`, holds the saved log so nothing is left behind. After recording, one step triggers `kCmdPlayback` on the `CLogGraphDlg`, finds the dialog through `tq::PlaybackOf`, casts it to `dash::CPlaybackDlg`, and presses Play. The step succeeds only once the dialog is visible and `Playing()` reports true.

The checking step works from the recorded data. It reads the session's `bitMasks` at the playback cursor and walks the playback panel's children for `CLightGauge` instances, skipping inactive ones. For each light it finds the bit slot whose document channel name equals the light's name by searching `Bit(j)` over `znx::kBitSlots`. When the lamp state equals the mask bit at the cursor, it counts an agreement in the on or off tally for that light. Comparing against the mask at the current cursor keeps the check timing-tolerant. I don't need to predict which frame is showing, only that what is shown agrees with the recording at that point. Agreement has to hold for both states, and the step waits for at least two of each per channel, so a lamp stuck on or stuck off cannot pass.

There are a few edge cases. The cursor can be negative or beyond the mask vector before playback settles, so those polls return false rather than indexing out of range. A light whose name matches no bit channel is left out of the counts. Playback can reach the end of the recording before enough toggles are seen, because the recording is short. In that case, when the target isn't met and `Playing()` is false, I trigger Play again so it restarts. The overall wait is 20 seconds.

Closing is part of the run. The playback dialog is closed before the log is saved to `bits.log` and closed through the shared step. `RunTrakmere3` then exits cleanly and the existing expectations on `run.failed` and the return code still apply. To support this the test needs headers for `PlaybackWiring`, `PlaybackDlg` and `LogGraphDlg`. It also relies on accessors like `Panel()`, `Cursor()`, `ToolButton()`, `LampOn()` and `CurrentSession()` being reachable from test code. I need to confirm each of them exists with that visibility, and add any that don't.

What the test pins down is that each light in the playback dashboard shows exactly its own bit from the recorded masks at the play position. It must be seen both on and off for every on/off channel, just as it does live.